The recording kill test waits a fixed three seconds before killing the recorder. On a slow or loaded machine, too little may be written by then, and the later checks fail even though the recorder works. The test should wait until enough has actually been recorded, with a generous upper bound.

Right now the test starts tavi-record (with --audio-only when requested), sleeps for a fixed three seconds with QTest::qWait, kills the process, and then probes the file with probeRecording. That sleep is a guess. If startup or encoding is slow, the file may not yet hold enough audio or video for the assertions that follow, and the test fails on timing rather than on a real defect. Making the sleep longer only slows every run and still guesses.

Instead I poll the file while the recorder runs. I use QTRY_VERIFY_WITH_TIMEOUT around a lambda that calls probeRecording(name, 5000) and requires at least 1.0 seconds of audio, plus at least 25 video frames unless audioOnly is set. I cap the wait at 30000 ms. The kill happens only after that condition holds, so the final probe still checks that a killed recording stays readable.

Edge cases: a probe of a partly written file has to tolerate failure and report zeros rather than abort. The thresholds should match or stay below what the later checks demand, which I still need to confirm.